The generic registry interface knows about the About window: the registry locations of the system-information program (the MSINFO path key and value, the Shared Tools Location folder key and value) live beside access rights and value types. The desktop registry replacement, which only answers the About window's two lookups, sits among the core services as if it were general-purpose. The About window code should own its lookup locations and the desktop replacement, and the general service headers should move to a folder named for what they are. The window must behave exactly as before: same keys, same order, same message.

Today the start-up tests for the system-information launcher build their registry scenes from reg::kSysInfoPathKey, reg::kSysInfoPathValue, reg::kSysInfoFolderKey and reg::kSysInfoFolderValue. These constants are declared in the registry header, next to kKeyRead, kAllAccess and the value types. The test pulls in the failure service from the core folder. The launcher itself, findAndStart, reads the path location first and falls back to the folder location, adding the program file name to the folder.

The problem is ownership. The registry header describes a thin service shaped like three advapi32 calls, and nothing about that service depends on where MSINFO is registered. Only the About window asks those two questions. The desktop replacement exists only to answer them, yet it lives among the shared services. So I am moving the four location constants into the ui namespace in SysInfo.h, next to kSysInfoUnavailable and the file name the launcher adds. I am moving the desktop replacement under ui/forms, where it will include SysInfo.h to compare key and value names. The shared service headers (Failure, Host, Launcher, Platform, Service, Registry) move from core to system.

I considered alternatives. I could keep the constants in reg and add aliases in ui, but then the generic header would still carry About-window knowledge. I could put them in the desktop replacement's header, but the Windows path in SysInfo.cpp needs them too, and it should not depend on a desktop-only file. SysInfo.h is the one place both can include without a cycle. That header needs only the registry interface, and the desktop replacement now includes SysInfo.h, not the other way round.

In this test the constants must be written as ui::kSysInfoPathKey and so on, because the test calls ui::StartSysInfo with a qualifier and probably is not inside the ui namespace itself. The access-rights constant stays reg::kKeyRead, since KEY_READ is a registry notion, not an About-window one. The same renaming applies wherever the constants appear: SysInfo.cpp, the desktop replacement and its test, and the forms and Qt About-window tests that register "/opt/tool" under the path key. Every include of a core/ header has to follow the move, and the build files probably list the old paths and need a look as well.

The behavior must not shift. The strings keep their exact spelling, including the backslashes in "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location". The cases that matter in this file stay as they are:
- a path key with no PATH value falls to the folder;
- a key opened with kKeyRead that refuses access falls to the folder;
- a path over 1024 bytes falls to the folder;
- both keys without values give nothing;
- a path value of another type or a DWORD launches nothing;
- a value of type 3 launches the empty path.

Since these tests only swap the qualifier and the include path, they need no changes to their expectations. They should pass unchanged. That shows the lookup order, the fallback and the single unavailable message survive the move. The desktop test should keep confirming that the path key answers with the first program found and the folder key never opens. A quick check that no reg::kSysInfo name remains anywhere confirms the generic header is clean.